The path special-character table (1 for '.', ':' and '/', 0 otherwise) is only correct once a start-up object in its own source file has run. Code in other source files that parses node paths during its own static start-up can run first and find the table all zeros, so '.', ':' and '/' are treated as plain characters. The table should hold the right values from the moment the program loads, and FillPathSpecialChars should still restore those values when the engine set-up calls it.

Today g_PathSpecialChars is a plain zero-initialized array. The three marks go in only when FillPathSpecialChars runs, either from the engine set-up or from the file-scope s_fillAtStart object, whose constructor calls it. That constructor is dynamic initialization, and C++ gives no order for dynamic initialization across source files. A static object elsewhere that splits or checks a node path before s_fillAtStart has run reads zeros. The header comment, "filled by the engine set-up", hides this window.

I want the table to be constant-initialized so there is no window at all. A struct in the anonymous namespace with a constexpr constructor that sets the three entries, declared constinit, makes the compiler reject anything that is not done at compile time. That follows the pattern the file already uses for s_trees: a private object in the anonymous namespace with a public reference. So g_PathSpecialChars becomes uint8_t (&)[256] bound to the table member, and the extern in the header has to change to match. Binding a reference to a static object is itself constant initialization, so it is safe to read early. Existing callers index the array the same way, and sizeof on the reference still gives 256. With this in place s_fillAtStart is no longer needed. FillPathSpecialChars stays because the set-up calls it, but it only has to assign a freshly constructed value, which zeroes every other byte and sets the three marks again. I update the header comment to say the table is filled from the start and filled again by the set-up.

Any other declaration of g_PathSpecialChars with the old array type probably needs a search, because a mismatch would break the link. A test should check that all 256 entries are correct before any set-up runs, with only '.', ':' and '/' set. It should also check that FillPathSpecialChars restores that exact state after the table has been changed.